Form pages sometimes come out looking whole when they are not. If the reception form picture in the program folder is cut short, the platform decoder fills the missing part with grey, and the pages are written on a damaged form with no warning. The form should be read once, with a size limit, and refused before any decoding when it is missing, too large, truncated or not a picture. The canvases and the missing-glyph check also disagree on which characters leave no ink. They need one shared rule, so that a replacement character or a lone surrogate is reported as a box rather than skipped.

Today `LoadFormTemplate` takes only the canvas and the data folder and calls `Canvas::LoadBitmap(path)`. The GDI+ canvas passes the path to `GdipCreateBitmapFromFile` and clones the image into memory so that lazy decoding fails early. That catches files that are unreadable, but a JPEG that stops after its scan header still decodes: GDI+ paints the rest grey, the clone succeeds, and every page looks complete. The canvas never sees the bytes as a whole, so it cannot tell a short file from a full one. I want the helper to read the file itself through `System`, within a size bound, and to check it before any decoder is involved. The canvas then only turns bytes into a bitmap through a `DecodeBitmap(string_view)` that wraps a memory stream. A truncated JPEG probably shows up as having no end-of-image marker at the end of its bytes, and the helper should refuse it there. A missing or empty file is refused the same way and never reaches the decoder.

Saving gets the same treatment. The canvas stops exposing encoder MIME lists and indexes, along with the `FindJpegEncoder` exact-match search. It offers `CanEncode` and `EncodeImage` for a format instead, and a `SavePicture` helper writes the encoded bytes whole or not at all, so a failed write leaves any earlier file in place. The GDI+ side picks the first encoder of the matching MIME type. The old encoder-lookup test goes away with `FindJpegEncoder`, and the callers of `LoadFormTemplate` and of saving still need a look to pass a `System`.

There are two "invisible" rules today. The GDI+ `InvisibleCharacter` counts every surrogate half and everything from 0xFFF0 up, so U+FFFD and broken pairs are never reported as missing even though they draw a box. The other file's `DrawsNothing` knows only blanks, controls and U+3000, so format marks such as bidi controls, joiners and the BOM get listed as missing glyphs. I'll put one constexpr `DrawsNothing(char32_t)` in the canvas header and have both places use it. It covers blanks and controls, the soft hyphen, U+2000–200F, U+2028–202F, U+205F–206F, U+3000, U+FEFF and U+FFF9–FFFB, and it leaves out surrogates and U+FFFD.

The tests should pin down the following for the template. A good file loads from the data folder under its Japanese name. A canvas that cannot decode yields nothing. A JPEG that starts but never ends yields nothing, and so does an empty file. Only the first two attempts ever reach the decoder. For `DrawsNothing`, the tests should list samples from each range it covers and characters outside them, including U+2010, U+FFFD, 0xD800 and a supplementary-plane ideograph, which must all count as ink.